At a low frame rate a quick tap of a key or mouse button can be lost completely. The game reads which keys and buttons are held during its updates. If a press and its release both arrive before the next update, the key is already up again by the time any update runs, so the game never sees it held. Even a short press should be seen as held by at least one update. Listeners should still get every key and mouse event, in the order it happened.

Today RunPass pumps messages and then dispatches the queue one message per pass. It returns early while anything is left, so updates run only once the queue is empty. Take a queue holding KeyDown, Char and KeyUp for the same key. Each message is dispatched on its own pass with no update in between. SetKeyState goes true and then false, and by the time RunUpdateStep runs, IsKeyDown reports the key as up. Mouse buttons behave the same way. This is harmless at a high frame rate but bites when frames are slow and events pile up.

I could latch key state so a key reads as down until an update has seen it. That would make IsKeyDown disagree with the KeyUp the listeners have already received. I could also force an update after every press, but that breaks the rule that the queue drains before updating. Instead, I let a release wait in the queue, at its place, whenever its press has not yet been seen by an update. Draining stops at that release and an update runs. After the update the unseen marks are cleared and draining continues. Order is kept and nothing is dropped.

The edge cases need care. Both KeyUp and SysKeyUp count as releases, and key codes at or above kKeyCount must be ignored. Buttons are tracked by the physical button that went down, whatever code the button swap gives the listeners, and double-click downs count as presses. A mouse move between a press and its release must not hold anything up. The test should queue a key press and release with a Char between them, a left click, and a right press and release with a move inside it. It should record updates together with whether Left was held. It then checks the exact order of listener calls, that one update saw Left held before its KeyUp, that each button release came after an update, and that the key ends up not down.